The viewer always decodes a JPEG the same way, whatever the colour profile setting says. A picture with an embedded ICC profile therefore shows the same colours whether the user chose to convert to sRGB or not. If a profile is broken and gets ignored, the user is never told. The displayed picture should follow the chosen colour policy, and changing the policy should reload the file. Any reason a profile was ignored should be reported so the view can show it.

Right now TCurrentImage::Load takes only a path. If the path matches loadedFileName_ it returns AlreadyLoaded, or Failed when an error was stored. Otherwise it decodes with options_, which only ever carries AutoOrient. LoadSource now accepts a colour policy in TSourceOptions and an optional warning string, and the stream row source probably reports a Warning too. TCurrentImage ignores both. My plan is to give Load a TColorProfilePolicy parameter that defaults to Convert, so existing callers keep working. I will store it in options_.Color and widen the early return so that the same path under a different policy decodes again. The policy travels with each Load call and is not set through SetOptions. That means SetOptions must copy only AutoOrient. If it copied the whole struct, the caller's default Color would overwrite the policy of the last Load until the next Load set it again.

For the warning, I'll add loadWarning_ and clear it at the start of every real load and in Clear(). On the stream path it comes from rows_->Warning(). On the whole-file path LoadSource writes into &loadWarning_ directly. An AlreadyLoaded return keeps the earlier warning, which is correct because the pixels are unchanged. A failed load leaves whatever the decoder wrote before it threw, so that case still needs a look. Tests should pin down three things. Reloading the same path with another policy decodes again. Reloading it with the same policy does not. A JPEG with a corrupt profile leaves a non-empty LoadWarning in both access modes, and Clear() empties it.